The converter cannot write the Academy Common LUT Format (clf) or Autodesk's CTF (ctf). Users who hand LUTs to OCIO-based pipelines have to convert them by some other route. Both formats should be available as output targets, chosen with `--to clf` or `--to ctf` or from the output extension. A LUT that mixes channels should come out as a 3D table, and a per-channel curve as a 1D table. Values should be written so that each float reads back exactly. The file should also be able to name the LUT it came from.

Today there are two whole-file writers. `writeCubeFile` checks that a claimed 3D size matches what `table3D` holds, opens the output through `writeTextFile`, runs the header callback, then applies the format's default order and writes fixed-notation entries through `writeLut3DEntry`. `writeTable1DFile` makes the same kind of check for the 1D table and then hands the stream to the caller's writer after `applyDefaultOrder`. A 1D-only format can lay out its own body. A 3D format has no such entry point unless it wants the cube-style body with a header, prefix and separator, which an XML layout like CLF's does not fit.

I want a 3D counterpart to `writeTable1DFile` that checks the table, opens the file, applies the default order and then lets the caller write everything. I will not copy the 1D body a second time. Both will go through one helper in the anonymous namespace. It takes whether the LUT holds its table, the dimension word for the message, and the format id. The failure text stays "the LUT holds no 3D table to write" and "the LUT holds no 1D table to write". The condition passed in is the exact negation of today's failure test: a size of zero or less, or a table whose size matches. `writeCubeFile` can then sit on the new 3D entry and drop its own check and its `applyDefaultOrder` call.

One subtlety: `writeCubeFile` now applies the default order before its header callback instead of after. I need to look over the cube-family headers to be sure none of them reads `dataOrderRGB` or `tableOrderRGB`, because that would change their output. Probably none does, but it needs checking.

CLF values should round-trip exactly, and `writeLut3DEntry` forces fixed notation with a scale. So I am adding `writeLut3DEntryPrecise`. It picks the same entry as `writeLut3DEntry`: `table[p][q][r]` when `tableOrderRGB` is set, otherwise `table[r][q][p]`. It uses the same channel order, first channel 0 or 2 by `dataOrderRGB`, middle 1, last the other end. It writes each value through `writeReal` in whatever notation and precision the stream already has, with the separator only between values and none trailing. With smart notation at precision 9, every float reads back as the same float.

CLF can also record where the table came from. `writeLut` therefore copies `options.sourcePath` into a member next to the other options it copies. Elsewhere, the header needs the new declarations and `writeClf`/`writeCtf`. The catalogue needs entries 17 and 18 with dimension 0 meaning either. The converter has to choose 3D or 1D by `LutCalc::hasTransform3D`, and the help and `--formats` text need updating to 0–18 and "3D/1D".

The round-trip test should treat dimension 0 as the source's own dimension. It should write every source as clf and ctf, read the result back, and compare within the reals tolerance. It should also check that content detection names the right format, and compare against ociobakelut's "clf" and "ctf" output where the peer is available. A separate case should pin that a truncated table is still refused with the one-line message and leaves no file behind.